Screen readers get poor labels for the main window and its dialogs. Every control carries a prompt and a tooltip from the string table. Often these are long sentences, or the same words twice with stray spaces and full stops. Some controls have neither, such as the counters, the clock, the activity animation and the two toolbars, so they are read out as nothing useful. I want each control to get a short accessible name and, only when it adds something, a longer description. The reload command also needs a prompt and tip of its own. This matters because people using only the keyboard and a screen reader need to harvest pages.

Today `StringTable` holds a single "prompt\ntip" string per id, and `prompt()` and `tip()` split it at the line feed, keeping blanks exactly as they are. `RegisterControl` copies these into the status tip and tooltip, and only when `contains(id)` is true. Nothing sets an accessible name or description. A screen reader therefore falls back to whatever the widget shows, and for a counter, clock or animation that is just a number or nothing. Many entries are also padded, like " Current download directory." next to "Current download directory. ", so a name taken from them as they stand would be noisy.

I plan to add `name(id)` and `description(id)` next to the existing splitters and leave those splitters unchanged, because the status tip and tooltip behaviour should stay the same. A small `bare()` helper trims the text and drops one final full stop. The name is the shorter of the bared prompt and bared tip, falling back to the prompt when the tip is empty. The description is the longer of the two, but it is returned empty when it matches the name ignoring case, so a reader does not say the same words twice. Some controls have no brief text, or none at all, so I add an override table. It covers the counters, the clock, OK, the animation, Go and the two bars. It also names the ids 1036 and 1045, which are the bookmark and history dialogs' counters. I keep those two as bare numbers because that is how the dialogs refer to them, and I mark them with a comment.

Some edge cases need care. `ID_FILES_LEFT` has an empty entry but still has to be named "Files left", so the override is checked before the split. `ID_FILE_PRINT` has the short text on the tip side, while `ID_VIEW_DOWNLOAD_REPORT` keeps the short form after the line feed. Both come out with the short text as the name either way. Id 1047, "Select" with no tip, should get a name and no description.

The frame needs to apply all four texts in one place, through something in place of `AddToolTip`, and give names to the toolbars. The existing string-table test should be extended to check name and description for each of the cases above. An accessibility walk over the About dialog and the download report should also be added and should report no faults.